While I study a hand from the session in the analysis window and the table is waiting for the draw, every countdown tick snaps the page back to the table's hand. A session hand should stay put until something actually changes on the table, or until I explicitly ask for the analysis from the menu.

Today followTable treats any call with holding set as a reason to show the table. Its early return only fires when live_ is set, the hand and marked hold equal hand_ and marked_, and reviewing_ is 0. Once I open a session hand, reviewing_ is non-zero and hand_ and marked_ describe that hand. So the next tick fails the check, resets reviewing_ to 0 and re-analyses the table. Comparing against hand_ cannot work, because those fields follow whatever page is shown. I'll keep the last-seen table state separately in tableHand_, tableHeld_ and tableHolding_. A change means holding flipped, or, while holding, the cards or held mask differ. Only a change moves the page. After the draw, live_ drops and the dealt hand stays for study.

The menu action in frmMain must still bring the table's hand to the front even when nothing changed, so I'm adding a defaulted toFront argument that it passes as true. Tests should pin down four things. A repeated identical call leaves a reviewed session hand in place. Toggling a held card while reviewing returns the page to the table. Passing toFront forces the table. The end of holding clears live_ without re-analysing.